"Load" accepts only one landmark file. Data split across several TPS, NTS or own-format files, or kept in a spreadsheet as CSV, has to be merged by hand first. A long load cannot be stopped, and nothing shows how far it has got. Mixed SCALE use inside a TPS file is applied silently, record by record. "Load" should take several files at once and treat them as one dataset. It should show progress and allow Cancel with nothing changed. Errors should name the file and specimen at fault, and the user should be told about unit decisions and about curve points that are dropped.

Right now `load` asks for one file through `choose_specimen_file`, reads it, runs `check_landmark_data(file, name)` and calls `getconsensus`. Only then does it touch the FileBox, the axes and the shared state. The check decides how to name a bad specimen, and whether the trailing value was read or computed, from `SpecimenFormat::kOwn`. That works for a single file of a known format. It stops working once rows can come from several files of different formats, and once CSV files join the list. The check has to ask each source what its rows are, not what format the whole table has.

I'll split the work in two. The first part, `check_shape`, looks only at what must hold for every file before joining: the file has rows, and an odd column count of at least 3. The file is named from its single source. The second part, `check_landmark_data`, runs on the joined table after units are settled. It walks `sources` and uses each source's `first_row` to find the row range, up to the next source's first row or the end. Each source supplies its own file name for the message, `rows_are_lines` to choose between "line N" (counted from that source's first row) and "specimen NAME", and `trailing_read` to decide whether the last value is checked for finiteness. The finiteness, coincidence and size messages keep their wording. The size check still catches a computed trailing value that overflows.

`read_chosen` reads the files in order and refuses a file whose column count differs from the first's straight away, before the rest are read. To keep a single wording for that error, I hand the two files to `join_specimens` and let it throw, since it names both counts. Only after the full join do I call `settle_units`. The decision about SCALE is made once over all records: if some lack SCALE, every coordinate stays in file units and one note says so. Checking finiteness after that step means I test the numbers the fit will actually see.

Progress and cancel have to come before the first change, just like failures do. Reading takes the first half of the bar, at 0.5·i/n before each file. The fit takes the second half through a per-pass callback to `fit_consensus`, at 1 − 0.5/(1+passes), so the bar keeps moving without knowing ahead of time how many passes there will be. `Cancelled` is caught next to `Failure`. It confirms "Load cancelled; nothing changed" and shows no message box. The progress window attaches to the callback figure, or to the current figure when there is none.

Several files need one label. I'll use the first file's name, plus " (+K more)" when there are others. That label goes into the FileBox, `datafile`, the confirmation and the "no finite mean shape" failure. The directory change goes to the first file's folder. The confirmation mentions any curve points left out, and a units note is shown in a message box after loading. The header must now declare `choose_specimen_files`, returning an empty vector on cancel, and the filter has to list CSV.

Tests should pin down several things. Loading two files gives the same data, reference and names as one file that concatenates them, along with the "(+1 more)" FileBox text and the curve-point count. Cancelling at the first advance (reading) and at the second (fit) leaves box, directory, axes and state unchanged and shows no message. The TPS reader cases need updating for the all-or-nothing SCALE rule and its note.